The start-up check for new public collections and the public collections window each read the maker's index on their own terms. The check builds its own address, size cap, timeout and MD5 signature, so the two can drift apart. If they ever disagree on what "the same index" is, the window pops up when nothing changed, or stays quiet when something did. Both should read the index the same way.

Right now VmPublicIndexCheck owns a VmHttpClient. It sets a 4 MB in-memory cap, uses the timeout it is given for both the connect limit and the overall limit, and emits the body only when the error code is 0. Its Signature is the Base64 text of the MD5 digest of the body. App passes in a hand-built "/Vorl/archive.txt" address and a timeout of 10. The public collections window stores a signature for the index it fetches, and the check compares against it. So the window and the check should share one definition of the address, the cap and the signature instead of keeping near-copies.

I'll have the check delegate to the shared VmPublicFetch and VmPublicIndex. Start passes kMaximumIndexBytes, an empty QString and the timeout to the fetch. Finished keeps its contract: the body is sent on success and an empty QByteArray on failure. Signature forwards to VmPublicIndex::Signature, and App builds its address with IndexURL and kTimeoutSeconds. I have to confirm that VmPublicFetch's timeout means "seconds without progress" and not the old overall limit. That is a change of behaviour. A test should pin down two things: Signature returns the same 24-character Base64 MD5 as before, and a failed or oversized fetch still emits an empty body.